Opening a dialog and pressing OK without touching anything should leave the project exactly as it was. For the drift dialog there is no test that pins this down. The risky case is a project being opened: the drift choice and its two checkboxes are restored before the column list exists, and the columns are filled in only when the dialog is shown. We want a guarantee that an unchanged OK returns the same drift selection and checkbox states, and that it signals the value that matches the selected drift.

The dialog takes the drift choice through setDrift, and the two checkbox states through setKup1Automatically and setKup1AutomaticallyTo0. The column names arrive later through setColumns. An existing test already covers restoring the choice before the columns exist, and another covers cancel. Neither covers the plain OK path after setColumns has repopulated the combo. On that path a default index or reset checkboxes could quietly replace what was stored. Sibling tests for the bar, shape, quake, table and control-options dialogs are gaining the same "unchanged OK keeps values" check, so the drift dialog should get one too.

I will write a data-driven test that sets the choice first, then the columns "1".."4", and clicks the button named okBtn. It then checks getDrift and both Kup getters against the inputs. The rows should cover "None" with each checkbox state, column "1" with kups checked, and column "4" with it unchecked. Choosing the last column matters because an index off by one would land on a different entry. Mixing the checkbox states makes sure neither checkbox's state leaks into the other.

The test also spies on updateDrift. I expect exactly one emission, and the boolean it carries should be kupsTo0 when drift is "None" and kups otherwise. That is my reading of which checkbox is live for each drift mode, so I need to confirm it against the dialog's OK handler. The test needs the QPushButton header to find the button. If a row fails, the fix belongs in the dialog's column-restore or OK logic, not in the test.